The device simulator cannot imitate a device that stores a new baud-rate code but keeps answering at its old rate. Without that, the harmonise command's apply step, which looks for each moved device at its new settings and moves it back when it does not answer there, cannot be exercised against such a device. Scenarios should be able to describe one through a new `keeps_baud` fault, and the usage text should document it.

At present a simulated device that gets a write to its baud-code register changes rate after answering. In TSimDevice::ApplyStoredRoles, PendingBaud is set to 1200 shifted by the code minus one whenever that rate differs from BaudRate. That covers the good case. The case harmonise has to survive cannot be built: the code is accepted, read back, and the device stays where it was. I am adding a boolean fault, KeepsBaud, read by LoadFaults as "keeps_baud" and defaulting to false. It only keeps PendingBaud from being set. The Written register value stays, so a read returns the new code. This fault sits with the other scenario faults. It is not a separate device model, because it is a misbehaviour any model can have.

The scenario help text in this file lists the faults object with its defaults and a line each for no_data, refuse_commit and silent_after_writes. I am adding keeps_baud to the object, ending the silent_after_writes line with a semicolon, and describing the new fault in the same style. A test should write a baud code to a device with the fault and call AfterAnswer. It should then check that the device is still at its old rate and that reading the register returns the code that was written.